The web shell hands each page message to the program as its own call type, and run() repeats the conversion into a router call: renaming fields, turning the string payload plus the bytes flag into raw bytes, and wrapping the reply function in a responder. The shell should deliver calls in the form the router already takes, so that this conversion and its second answer path go away.

Right now the on_call lambda in run() receives a platform::IncomingCall and copies it field by field into a CommandCall. It moves command into name, label into window and context into context. It picks RawBytes or a json::Value depending on bytes_payload. Then it wraps incoming.reply in a Responder that unpacks Answer into ok and json. The shell does its own version of this, converting the parsed message into IncomingCall and keeping a separate answered flag. So the call shape is defined twice, and the rule that only one answer gets through probably lives in two places.

I'll have the shell build the CommandCall itself, fill in window and context, and give it a responder that sends to the page. ShellOptions::on_call then takes a CommandCall, and IncomingCall is deleted. After that, run() only sets app and forwards the call to the router. The shell test has to switch to call.name, get bytes through get_if<RawBytes>, and answer through the responder. It should keep checking that a second answer is dropped, that an answer from a worker thread arrives, and that a bytes payload reports its size.